The simulator's V Plus device stays silent once a client connects. It sends no call activity after the greeting, so the client's live-call handling can't be tried without real hardware. The simulator also offers no callsign database for the client to look up station IDs against. I want the simulated V Plus to produce periodic call traffic by default, with a way to switch it off or change its pace. I also want a callsign database served alongside the device locator, with controls to make it fail, answer empty, delay, or forbid caching. The startup description should say where each of these lives.

Right now the Simulator constructor builds the V Plus DeviceServer straight from plusDeviceConfig(*plus). The options therefore have no way to shape that device's behaviour beyond the fallback address and the device commands applied afterwards. The LocatorServer only answers the uid lookup, and describe() advertises just that path. The SimOptions struct is gaining callTraffic, callPeriod and callsignDbControls, and the DeviceService now runs call traffic from its config. What's missing is the wiring in Simulator.

For the device, I'll take the config from plusDeviceConfig into a local, copy callTraffic and callPeriod onto it, and move it into DeviceServer. Setting these on the config is better than toggling traffic on the service after construction. The service starts traffic in its own constructor, so calls already exist when the first greeting is taken. For the database, I'd rather not open another port. I'll hang it off the locator with addRoute under CallsignDbService::prefix, and a lambda on this forwards to a callsignDb_ member. Its controls have to be set from the options before the route can serve anything. callsignDb_ is probably declared so that it outlives locator_. That ordering needs checking in the header, since the route captures this.

describe() should name the database under the locator's base URL plus /api/v2/. On the plusUid line it should also give the step period in ms, but only when the running service's config has traffic on. Reading config() from the service reflects what the device actually got. A test should pin down several things: traffic is on by default and off with --no-call-traffic, --call-period-ms reaches the service config, the database route answers through the locator's port with the configured status, empty or no-store behaviour, and the described lines match.